Matroska and WebM files are refused at present as foreign files ("it is …"), so MPEG-1 or MPEG-2 video tracks inside them cannot be checked or patched. They should be recognised as a container of their own and demultiplexed like MXF, with messages that name them as Matroska.

DetectFormat already sees a Matroska head: the sniffing yields ForeignFormat::kMatroska. Apart from kMxf, though, any foreign result falls through to kElementary with an "it is …" refusal. The same holds in ChooseFormat, where only kMxf is mapped back onto guess.foreign. I follow the MXF path and add ContainerFormat::kMatroska. DetectFormat returns it with no refusal. ChooseFormat sets guess.foreign to kMatroska, the way it does for MXF, so the branch that follows treats it as that path treats MXF. ContainerFormatName gets the "Matroska" case so the switch stays exhaustive.

Elsewhere, MakeDemux has to build a MatroskaDemux. Stream labels become "track N" from the TrackNumber, and a stream's units are called "block". The container-patch model skips Matroska, as it skips MXF. PatchWork has to handle bytes handed on through Shared() and redo CRC-32 elements over edited ranges. Tests should pin down that a WebM or Matroska head is detected as kMatroska without a refusal, that the name reads "Matroska", and that forced handling still behaves as it does for MXF.